Patterns that grow or shrink their text draw a new font size at every tick, and Qt keeps a font engine for each size. While a single word animates, memory keeps climbing until the next word starts. Memory should stay bounded within one word too.

Today QFont::cleanup() runs only from LabelFont::releaseFreedMemory(), every kWordsPerEngineRelease words. Within one word, a pattern that changes size every tick makes a new cache entry, and with it a new Qt engine, each frame, and nothing lets those engines go until the word changes. Calling cleanup alone would not be enough, because the laid-out text and pictures in the painter's cache still hold their engines. So I count the non-gliding entries made in LabelPainter::entryFor. Once kNewSizesPerEngineRelease of them have been made, at the end of paint, after cache_.endFrame(), I drop every cache entry the frame did not use, weightless ones included, and release the engines.

To do this I add a dropUnused() to PictureCache. It differs from budget eviction, which would keep cheap entries alive. I also split LabelFont::releaseEngines() out of releaseFreedMemory(), which now either releases the engines or just trims the heap. The release happens between frames, so the current frame's entries survive. Gliding entries don't count toward the limit, because they are the in-between sizes. A test should check that a growing word triggers the drop after that many new sizes, that the entries used in the last frame stay, and that the counter resets.